Today `convert` turns pictures, textures, sprites, model skins and models into files, but it cannot make anything of a compiled map. Users want `convert ARCHIVE MAP.bsp OUT.png` to write a PNG of the map as seen from where a player starts. The size should be settable as WxH, defaulting to 640x400. It should use the map's coloured light and its textures, which lets someone preview or catalogue maps without opening the window.

This header covers the map work of "ents": it prints the entity lump, replaces it, and exports the .ent file. It offers nothing for drawing a map. The window already draws maps and applies a .lit, so I want the command line to reuse the same pieces rather than grow a second renderer. Those pieces are probably the scene building, rendering and start-camera functions in the map rendering code, plus the archive lookup the window uses. I will declare a size parser that accepts "640x400" or an "X", with each side from 1 up to kMapRenderMaxSide. I will also declare a picture writer that loads the BSP and applies a .lit beside it only when the map expects one. The writer renders from the start camera and writes the PNG. Its header comment says the file is written beside out and then put in its place. I need to check that the PNG writer actually does that, so the comment stays honest.

The writer takes an optional texture lookup. When it is empty, the archive's own files serve. This lets a caller pass the game's files in, as the new `info --game` does with LoadGameFiles, so the renderer itself has no game loading built into it. The command handler and the help text need the `--size` option added. Tests should pin down several things. Size parsing should reject a missing x, trailing junk, zero, and anything over the maximum. A tiny map should render to a PNG of the requested dimensions. A map whose data cannot be read should fail with the map's quoted path.